Several grid operations misbehave when given indexes or counts outside the grid. Clearing a rectangle, rows or columns with a large count or a negative start can overflow or touch cells that do not exist. Hiding columns beyond those whose hidden state is kept, removing duplicates or merging columns with bad column numbers, and inserting rows or columns past the size limit are not handled consistently. Separately, clearing the covered part of a merged block without ClearTextOnly leaves the block's text in place and breaks the cell out of the block. Out-of-range input should be trimmed or ignored, and clearing should treat a merged block as a whole.

Most of these clear routines do arithmetic on the caller's numbers before checking them. ClearRows computes row + count - 1 and only takes the smaller of that and the last row for the walk. It then reports row + count - 1 unchanged to ClearedCellsChanged, so the changed rectangle can run past the grid or wrap. ClearCols, ClearNormalRows and ClearNormalCols do the same sum, and the column ones do not bound it at all. ClearRect and ClearRealCells walk whatever rectangle they are handed. A negative start is never raised to zero anywhere.

My plan is to compute the last index of a run with a helper, LastOfRun, that cannot overflow and caps at the last real index. I then raise the start to 0 and return when the run is empty. The same capped last index goes both to the walk and to ClearedCellsChanged, so the two always agree. ClearRealCells and ClearRect get a ClampToCells call against the stored or displayed column count and RowCount. The tag-range functions use the same helper, so all rectangle entry points trim input the same way.

For growth I don't want each caller keeping its own limit. InsertCols had a local kMaxColumns of 16384 and silently returned when exceeded. It also moved any colIndex past the end back to StoreColCount. I am replacing that with a shared CheckGridSize on the prospective column and row totals, done before anything moves. The same call goes in InsertRows, SetRowCount and SetColCount. A colIndex greater than AllColCount is now refused instead of clamped, so an append past the end stops working. Callers that relied on the clamp need a look. What CheckGridSize does on overflow, probably raising an error rather than returning quietly, is for its own definition. In the same spirit, SetFixedFooters and SetFixedRightCols clamp to 0 up to the grid limits rather than to the current size, since the size may be set afterwards.

HideColumns has its own bound. Hidden state is kept only for the first 512 columns, so I limit toCol to 511 and to the last real column, and fromCol to at least 0. RemoveDuplicates returns for a column outside 0 to ColCount, because an empty column would otherwise mark every row after the first as a duplicate. MergeCols returns unless both columns exist and differ; merging a column with itself and then removing it would lose data.

The merged-block fix is in ClearRealCells. Today, only with ClearTextOnly does clearing a covered cell also clear the base cell's text. Without it, the covered cell's object is freed, which drops the properties that tie it to the block, while the block's text stays. Now, for any covered cell, I find its base through FindCellProperties and BaseCell, and clear the base text in both modes. I keep the covered cell's object while the block still stands, meaning CellSpan reports a non-zero span. The walk is row-major from the top left, and the base is the block's top-left cell, so clearing the whole block clears the base first. The covered cells then see no span and are released normally, and without ClearTextOnly the block is gone.

The test should cover both modes. Clearing one covered cell empties the base text and leaves the cell merged, with BaseCell still pointing at the base. Writing to that cell reaches the base. Clearing the whole block empties it, and outside text-only mode the cell is no longer merged. Other tests should check huge counts, negative starts and mismatched merge columns as harmless.